Today a strong store holds only record lines. A record carries no lasting identity and no times, nothing remains of its earlier versions, and once a record is removed the file keeps no sign of it. As a result, two copies of the same store that drift apart, for example on two machines, cannot be merged reliably: an edited record cannot be told from a new one, and a removal cannot be told from a missing add. Stores should keep this history while older files still open and are brought forward on their next whole write.

The header now declares three writers. Create and Rewrite take a span of plain record views. Append takes one view. Opened gives back the deciphered block and its views. Nothing in this header carries an identity, a time or a removal mark. The writing side is going to a new file version, 4, which gives each record entry a kind, an id, a created and changed time and earlier versions, and keeps tombstones for removed records. So this interface has to carry that data both ways. Opened gains meta, kept in the same order as views, plus tombstones and the file's version. Both lists stay empty for an older file, so callers can tell there is no history rather than invent some.

Create and Rewrite should take one StoreContents, which bundles lines, meta and tombstones. That is better than adding parallel span arguments: three spans that must agree in length are easy to mismatch at call sites. Records given without identities get one derived from their content, so a version 1–3 store rewritten whole stays stable across copies. Append gets a RecordMeta. I keep an inline overload that supplies NewRecordMeta(), so callers and tests that only add a line keep compiling. FileVersion(keys) lets a caller ask which version it last read or wrote.

The session has to move each meta entry along with its record when it sorts views into list order, and pass m_meta and m_tombstones into whole writes. Tests should pin down several things. A store written whole with history, then appended to, reopens with the same ids, times, earlier versions and tombstones. Appended records without given identities still receive one. Older files open with empty meta, and their next whole write produces version 4.